Cell fill colours from xlsx workbooks that name a theme colour are currently resolved to an RGB value by reading the workbook's theme part and applying tint. The component writes and compares only rgb and indexed colours, so a theme fill should read as filled but not as one of its colours, returning 0 like a patterned default-foreground fill. The theme lookup and tint arithmetic should go.

Right now XlsxWorkbook::Impl::load looks up the workbook's theme relationship. It runs theme_colors over that part, which swaps the dark/light pairs so light 1 comes first. It then passes the resulting vector into the XlsxStyleBook constructor, which keeps it in theme_. When a fill uses a theme colour, apply_tint converts it to HSL, scales the luminance and converts it back. This is a lot of machinery for colours we never write. Comparing a resolved theme RGB against the colours we do write would mean that matches depend on the theme part and on rounding. A theme-coloured fill should instead read like the pattern-in-default-foreground case, as 0: the cell is filled, but not in a colour of ours. With no theme input, the result no longer depends on whether the theme part exists, so one constructor signature is enough.

I'll drop theme_colors, apply_tint, the theme_ member, the constructor parameter, the <cmath> include and the theme loading in load. The existing test should now expect fill_color(7) to be 0, which replaces the darkened-accent value and the separate no-theme check. Clearing a theme fill through with_fill_color(7, kColorNone) should still derive a new xf like any other fill, so xfs grows to 16.